Today any query holding a full stop is redirected to, whatever host it names, so anyone can use the site as an open relay. Operators need to set LINKHOP_EXPLICIT to list which hosts explicit addresses may lead to. Refused addresses should get a 403 page and be logged so the webmaster can see them.

At present AnswerRequest treats any query that TakeQuery accepts as an explicit address. It logs it with LOG_EXPLICIT_MESSAGE and sends a 301 to it whatever it names. Keys go through LookupRedirect. I plan to put a check that is fed the LINKHOP_EXPLICIT variable before the log line. Allowed addresses log as before, and refused ones log as [Refused] and answer "Status: 403 Forbidden" through AnswerErrorPage. Keys are never checked. When the variable is unset or empty, everything passes, so existing sites keep working. "none" allows no explicit address, not even a path on this site, and still lets keys through. A value made only of separators allows paths only. Hosts compare exactly and case-insensitively, ignoring the port, so a subdomain does not match. Commas, spaces and tabs all separate entries, and "None" is read as a host name.

On the test side, the shared test header needs the refused page text and a loader for the table of addresses. The web-server tests also read that table, so both suites pin the same allowed and refused cases byte for byte. The tests should also cover each form of the setting and check the exit status.